The image codec code resolves file names and opens files through POSIX-only path handling and plain fopen. That ties decoding and encoding to one platform and to narrow file names. Image probing and saving should work through the runtime's platform layer, like the rest of the file code, so images load and save on every supported system.

Right now FindImageDecoderForFile turns the name into a path with ResolvePath from the core path header. It then opens that path with std::fopen in "rb" mode, or gets no file when the path is empty. EncodeImage resolves its name the same way before handing it to the encoders. Other parts of the runtime are moving file access behind a platform system interface: the pack reader, the numbered files and the whole-file reader. The codec list has to follow, or it will be the one place still tied to the old header. I am switching both functions to SystemResolvePath and opening with SystemOpenStream, and swapping the include for the platform system header.

The logic stays as it is. A null name still returns 0 from probing. An empty resolved path still yields no file, and encoding still refuses an empty path. Encoders are still given a path that is already resolved. A test should check that probing an existing image finds its decoder and that a missing file returns 0. Encoding to a resolved name should write exactly that file. A name that needs resolving or holds non-ASCII characters is worth a case too. I should also check that every encoder opens the path it is handed through the platform layer, not with fopen.